Some failures come out as vague reports today. A too-long name and an endless chain of symbolic links both show up as "General failure". A replacement that could not keep another user's ownership has no report of its own, and neither does a catalog that changed on disk since it was read. Each of these should get its own message. The changed-on-disk case should be a Yes/No question about whether to replace the file anyway.

In this file, kindOf decides which box a message code gets: Yes/No/Cancel, Yes/No, or a plain report. firstTextOf decides where that code's text starts. Codes 677 through 732, kMsgNotRegularFile and kMsgFileTooLarge use their own text directly. Codes 1 through 88 are treated as DOS errors and point into kTxtDosErrorBase. Anything else falls back to kTxtUnknownError. The new codes kMsgOtherOwner, kMsgChangedOnDisk, kMsgNameTooLong and kMsgLinkLoop (739 to 745) lie outside every one of those ranges. Now that the errno table hands out the last two, they would all print the unknown-error text.

I add the four codes to the direct-text condition by name rather than widening the range past 732. The codes in between probably belong to other texts. kMsgChangedOnDisk also goes into the Question group in kindOf, because it asks whether to replace the file. The other three stay plain reports through the default branch. A test should check that each new code resolves to its own text and that the changed-on-disk code gets the Yes/No kind. The message texts themselves still need a look to make sure entries exist at those numbers.